Bitmap ownership in ConvertFile's processing chain is inconsistent. FitIcon and ToStandardType take a plain assignment, while the rotate, resize, colour, greyscale, threshold, frame, watermark and depth stages rely on the caller to free the bitmap they replace. Every stage should release what it replaces, so that a conversion frees each intermediate bitmap exactly once, with no leak and no double free.

Today ConvertFile wraps most stages in Replace, which unloads the old bitmap whenever a stage returns a different pointer. FitIcon and ToStandardType are assigned directly, and FlipImage works in place. So there are two conventions in one chain. A stage that frees its input internally and is still wrapped in Replace gets a second FreeImage_Unload on the same pointer. I want one rule: each stage releases the bitmap it replaces and returns what the caller should hold from then on. ConvertFile then assigns every stage result directly.

I keep Replace for library calls, which hand back a new bitmap without touching the old one, and I reword its comment to say so. The stage implementations (RotateImage, ResizeImage, AdjustImageColors, GreyscaleImage, ThresholdImage, ApplyFrame, ApplyWatermark, ConvertDepth) still need a look to confirm that each frees its input only when it returns a different bitmap, and also on failure paths that return null. Otherwise a null result could leak the input. A test should run a conversion that triggers every stage (rotation, resize, frame, watermark, depth change) under a memory checker and expect no double free and no leak. It should also cover a stage that leaves the image unchanged and returns the same pointer.